Looking up county abbreviations while exporting a large log is slower than it should be. The memo already ensures each distinct county name is checked against the table only once. Even so, every record still pays for hashing and comparing its county name string. Records mostly repeat the same few counties and share those strings, so repeats should be answered almost for free.

AbbreviationMemo::find currently does a constFind in a QHash<QString, std::optional<QString>>. Every call therefore hashes the full name and compares strings on a hit, even though the records share the storage of repeated values. That means the same name usually arrives with the same constData() pointer. I want a cheap front cache keyed by that pointer. I take a small direct-mapped array of 64 slots, indexed by the address shifted right by 4. Each slot remembers the text pointer, the size and a pointer to the memoized value. A hit needs both pointer and size to match, and then I return that value without hashing. A miss falls back to the full lookup and refreshes the slot. The slot check never compares string contents, so its correctness probably depends on each stored pointer still referring to the same unchanged text for as long as the memo lives. That holds only if the records stay alive and unmodified during the export, which I still need to confirm at the call sites.

The slot keeps a pointer into the memo, so the memo's entries must never move. QHash may relocate entries when it grows. That is why I switch to std::unordered_map, whose element references stay valid across rehashing, with a small Hash functor forwarding to qHash. I also need the <unordered_map> include. If two different names share a slot they simply evict each other, which costs speed but not correctness. A test should check that:
- repeated shared strings,
- equal names held in separate buffers,
- names with no abbreviation, which give an empty optional,
- and a large number of distinct names that forces the map to rehash

all return the same results as the table lookup.